When a language file does not exist, the checker reports it as "missing or empty" and then also lists every English key as missing in that language, burying the one real problem under a flood of messages. Messages about keys marked "same as English" also quote the key lowercased rather than as the translator wrote it. A missing file should produce one clear message, and marks should be quoted as written.

Today ReadLanguageFile reads the bytes and, if they are empty, records "missing or empty" through Reader::Problem at line 0. It still returns a normal LanguageFile, so CheckLanguage goes on to compare it against English and reports every key as missing. I want the file's existence checked up front with is_regular_file, stored in a new found flag on LanguageFile, and a plain "shown: missing" problem when it is absent. CheckLanguage then returns right after Collect when the file is not found. An existing but empty file is no longer a problem by itself; its absent keys show up as missing keys. I also switch the "not UTF-8" message to the same "shown: message" form, since it concerns the whole file and not a line.

For the same-as-English section, sameAsEnglish is a set of folded keys, and CheckSameMark quotes that folded form. I am turning it into a map from folded key to the trimmed key as written. Lookups and de-duplication still go through the folded key. With emplace, the first spelling of a repeated mark wins. CheckSameMark gets the written form, and the "is translated" message quotes the mark rather than the text's key. The header no longer needs <set>. Tests should pin down four things: a missing file gives exactly one message, an empty file gives per-key missing messages, invalid UTF-8 gives "not UTF-8", and a mixed-case mark is quoted as written.